Importing recipes into a large collection file is slow. Each part of an import runs inside its own savepoint, and the word index is only updated after the whole transaction, when the recipes are read back from the table a second time. Imports should instead keep the search index current as they write, without re-reading what they just inserted, while memory use stays bounded. Dropping a part that fails must still leave no trace, either in the recipes or in the index. After any import, the index must match exactly what a full rebuild would produce.

Today `FileRows::insert` binds each field as an optional QString, so SQLite converts the text itself. `beginPart`, `keepPart` and `dropPart` map to SAVEPOINT, RELEASE and ROLLBACK TO. After `work(rows)` returns, `transact` calls `search_.catchUpWords(db_)`, which probably reads the new rows back out of Recipes to index them. So the import pays twice: once for the savepoint journal, which every later statement has to walk, and once to re-read and re-fold every row it just wrote.

I want the index built from the same bytes the insert already has. For each field I convert to UTF-8 once, keep a string_view into that buffer, and bind it with a new `Statement::bindText` that copies with SQLITE_TRANSIENT, so the buffer only has to live until the bind. I pass the same views to a `WordIndex::Feed`, which folds the text and collects postings and name-order keys. To keep memory modest, I flush the feed every 65536 fed rows. `FileRows::finish` flushes whatever is left, and `transact` calls it only when `work` succeeds. The existing catch-up still runs afterwards. With the rows already flushed out of pending it probably has little left to do, but it covers anything the feed skipped, for example when the stamp was not intact.

Parts stop being savepoints. Ids are handed out in increasing order, so I can define a part as every recipe from its first id onward. I record `partFirstId_` on the first insert after `beginPart`, clear it in `keepPart`, and in `dropPart` run DELETE FROM Recipes WHERE rowid >= that id. If nothing was inserted in the part, `dropPart` returns early. A dropped part can overlap the feed in two ways. Rows not yet flushed sit only in the batch and in RecipeWordsPending, so `discard()` clears the batch and the deletion removes them from pending. Rows from the part that a mid-part flush already indexed have to be recorded as gone by the deletion itself. I am relying on the existing trigger or delete handling to do that, and I still need to check that it does.

The feed's `flush` checks the stamp again before writing. If the stamp is no longer intact, or the ids fall outside 0..HighestIndexedId, it discards the batch and leaves the rows pending, so nothing gets indexed wrongly. `WordIndex::index` shares `addRecipe` with the feed, so both paths fold and name recipes the same way.

The test should import several parts, one of them dropped, and check the record count. It should check that `WordIndex::whole` holds and that search matches reading. Then it dumps RecipeWords, RecipeNameOrder, the stamp and the pending count, runs `WordIndex::rebuild`, and requires the dumps to be identical, so that incremental feeding, mid-part drops and flush boundaries all end up with the rebuilt index.